Main data files written before the journal existed have none of its tables, so journal entries cannot be stored or searched when such a file is opened. Opening the main data read-write should add any missing tables and their indexes automatically, keeping existing records intact.

Right now SqliteBackend::upgrade only receives the required table names. It migrates existing records in one transaction and then adds title keys, but it never creates a table the file lacks. Database::openMain goes through the same open() path as any other file, so an older main file opens without journal tables. My plan is to give upgrade an optional list of schema::TableLayout. For each layout, it creates the table with schema::sqliteStatements when the table is missing. When the table already exists, it runs only schema::sqliteIndexStatements, which probably use "if not exists" and still need checking. This happens in the same transaction and stops at the first failure. I'll pass the layout only from openMain through a new openFile with an addMissingTables flag, so that plain open() of other files is not altered.

The journal also needs case-insensitive substring search, so I'm adding a generic select to SqlStoreBackend with a ContainsIgnoringCase condition. That condition escapes \, % and _ in the search text and wraps it in %…%. For SQLite, likeIgnoringCase is a LIKE with ESCAPE '\', since SQLite's LIKE ignores ASCII case. Any other backend must implement the new pure virtual method. Tests should check that an old main file gains the journal tables and indexes on a read-write open, that a read-only open leaves it unchanged, and that search text containing % or _ matches literally.